Printing the solid-web report needs its texts in the user's chosen language. That means the section headings, the fire situation, the geometry labels (span, height, rise, slope, stiffnesses) and, when the case is computed, the displacement and pull-force lines. It also needs the introduction texts that section 1 reprints. The report window is not open while printing, so these texts must be read straight from the translation table. A table that is too short must give a clear error naming the printout. The lattice report's borrowed title must also stop keeping a second copy of its line number.

Today the report window's caption list gives Label2 its line through the shared constant kForm4TitleLine. The lattice side also keeps its own one-entry list pointing at line 54. Now that a window can take a caption from another's table by control name, the line should stand only in the owner's table. So I write 54 directly for Label2, and kForm4TitleLine can probably go from the header once nothing else uses it; that still needs a check. The lattice code can then take Form4's "Label2" through a TakenCaption.

For printing I want two caption lists in the same style as the window tables. The first holds the always-printed lines from 103 to 116. Sections, FireSituation and Slope span two lines each, and 111 and 112 stay free. The second holds Displacements (117) and PullForce (118). readSolidWebReportTexts reads only up to the last line it actually needs. That is 118 when solidWebCase reports Computed, otherwise 116. A shorter table is therefore not rejected for lines that would never print. On failure it returns the readLanguesFor error, labelled "printing the solid-web report". Otherwise it fills a hash keyed by control name through captionText in the module's dblLanguageColumn, and finishes with readIntroductionTexts for the section 1 texts. I reuse that reader rather than duplicating the introduction lookups. The file needs includes for program state, translations and the solid-web rules.

Tests should pin down four things. Lines 103 to 118 are each read once, except 111 and 112. Without results, neither result key is present and a table ending at 116 is accepted. With results, both keys appear. A too-short table yields an error that names the printout.